When the user's private runtime folder is unknown (for example, XDG_RUNTIME_DIR is unset), the program gives up on its shared pieces. The activation socket, the process counters and the shared startup config all go unused, so a second start opens a second window. The program should fall back to a per-user folder instead, so single-instance activation keeps working. The program-layout type also needs to be reachable from common code and not only from the platform layer.

Right now SocketPath builds the activation socket path from platform::PrivateRuntimeFolder() and returns empty when that is empty or the layout is missing. ClaimActivationSocket and ActivateRunningInstance then do nothing. The process counters and BuildStartupConfig call the same function separately. PrivateRuntimeFolder now takes the folder name to use for its fallbacks, so every caller would otherwise repeat that name. I will put one shell helper next to ShareMemoryName that supplies the name. The socket, the counters and the shared block must all land in the same folder, or a second start would look in a different place from the first. A single helper keeps them in step. The empty result still means "no socket", and the whyNone reasons are still passed through for the counters' log.

At the same time, ProgramLayout moves to the common namespace, so these signatures and their header change with it. The held_file.h include looks unused here, so I drop it. A test should check that, with XDG_RUNTIME_DIR unset, PrivateRuntimeFolder given the runtime name returns a usable per-user folder. It should also check that the socket path and the shared block path share that folder.